The read and write transfer tests each build their own copy of the same test rig. That copy is a document, a virtual line answering from the simulated radio, the engine bound to that line, and a method that sets the transfer mode and starts the line. Each test file also spells out the same table of the three transfer modes, with whether each mode moves channels and menus and the progress range it fills. The copies can drift apart, and a fix made in one file is easily missed in the other. The setup and the mode table should be shared by both test suites, and the tests should keep checking exactly what they check today.

Right now the write tests define WriteRig on top of test::RadioOnTheLine. It holds a Document, a VirtualTransferLine whose answer callback forwards to Answer, and a WriteEngine built from the document and the line. Its constructor calls line.Bind(engine), and a Write(mode) method sets doc.transferMode and returns line.Start(). The read tests have a ReadRig that is identical except for the engine type and the name Read. Both suites also declare a local Case struct holding mode, channels, menus and range, and loop over the same three entries: All is true/true/820, Memory is true/false/600, and Menu is false/true/220.

The only real difference between the two rigs is the engine type. So I'll put a class template parameterised on the engine into the shared support header, which already holds RadioOnTheLine and the command sequences. It will be TransferRig<Engine>, and it will own the document, the line, the engine, the Bind call in its constructor, and one method, Transfer(mode). I considered keeping Write and Read as thin per-suite wrappers so the call sites read naturally. That would bring back exactly the duplication I'm removing, so every call site switches to rig.Transfer(...). The mode table moves into the same header as a ModeCase struct and an inline constexpr array, kModeCases, and both "each mode" tests iterate over it by const reference.

Member order matters for correctness. The line's lambda captures this and calls Answer from the RadioOnTheLine base, which is constructed before any derived member. The engine is built from doc and line, so it has to be declared after both. Keeping the order doc, line, engine in the template keeps initialization as it is today. Binding still happens in the rig's own constructor, before the derived WriteRig and ReadRig constructors run. Those constructors configure the radio and the document after binding, just as they did before.

The header has to include the document header and VirtualTransferLine.h itself. Then both test files can drop their own include of VirtualTransferLine.h and their using-declaration for VirtualTransferLine. TransferResult and TransferMode must be visible in the header; they probably come through Document.h or the line header, and I need to check that, or the template will fail to compile on its own. I'll also update the header's opening comment, since it will now describe the rig too.

Tests that reach into rig.line, rig.engine, rig.doc and rig.radio keep working, because those names are unchanged and are inherited public members. That covers the transcript, messages, openError, At callbacks and engine.Button1Click. One subtle case is the test that cancels a Memory write and then writes again on the same rig. It relies on the rig and line keeping their state across two transfers. Transfer only sets the mode and restarts the line, as Write did, so that behaviour carries over.

No new test is needed. The whole read and write suites should still pass with the same expectations: the per-mode command sequences and progress ranges, the timing gaps, the timeouts, the cancellations and the refusals. If a suite silently iterates over fewer modes, or a rig binds in a different order, one of the existing checks should catch it. I'll confirm that every former Read( and Write( call now goes through Transfer and that nothing else in the project still refers to the removed members.